The test sources for the directory walk, file names, paths and Cyrillic names are noisier than they need to be. Every helper from the shared test support has to be spelled with a `testing::` prefix. Headers that arrive through other includes are listed again. One-line loop bodies are wrapped in braces. Other test files are being tidied the same way, and this file should match them: read as plainly as possible and put its tests in the same namespace as the shared helpers. What the tests check must not change, nor which platforms they run or skip on.

Right now the tests sit in `vellumine` inside an anonymous namespace. They reach the shared fakes and helpers as `testing::TempDirectory`, `testing::Log` and `testing::RecordingView`, because those live in `vellumine::testing`. The other test files are moving into `vellumine::testing` directly, so the prefix disappears there. I want this file to follow suit so a reader sees one style across the suite. Opening `namespace vellumine::testing` and closing it with a matching comment lets the helpers be named bare. `ConvertChoices`, `RunConvertCommand`, `NativeFileSystem` and `IsHtmlFileName` still resolve through the enclosing `vellumine`.

The one thing I have to watch is the name `testing` itself. Inside `vellumine::testing`, an unqualified `testing::` now finds our own namespace rather than gtest's. Gtest's macros qualify with `::testing`, so `TEST`, `EXPECT_*`, `FAIL` and `GTEST_SKIP` are unaffected. Any direct reference to a gtest or gmock name in this file would need the leading `::`, as the convert-command tests already write `::testing::ElementsAreArray`. This file uses none, so nothing else needs qualifying here.

On includes, `gmock/gmock.h` already brings in gtest, so the separate `gtest/gtest.h` line is redundant. `convert_command.h` is probably reached through `command_fakes.h`, which defines the recording view around the command's types. `<filesystem>` is probably pulled in by `temp_directory.h`, which works with paths. I still need to confirm both. The file keeps using `std::filesystem::create_directory`, `is_regular_file` and `path`, so if either assumption is wrong the build will say so at once. The fix would then be to restore the include, not to work around it. `<algorithm>`, `<cstdlib>` and `<tuple>` stay, since `std::getenv` and the ordering checks need them.

The brace removal is purely cosmetic: every loop or branch involved has a single statement as its body. That includes the `create_directory` loop, the label-collecting loop whose body is one `if`, the two `IsHtmlFileName` loops, the code-page `FAIL()` branch and the Windows `is_regular_file` loop. The existing `view.reports` loop is already brace-less, so this makes the file consistent with itself. Where a comment trailed an opening brace, as with "old.htm qualifies", it moves to the end of the loop header so it stays attached to the directory list.

In `IsHtmlFileName.QualifyingAndNot` I shorten "default.ASPX" to "a.ASPX" so the qualifying list fits on one line without a continuation. The case it covers, an upper-case ASPX extension, is the same. The rejected list keeps its entries unchanged, including "html.txt", "page.htm.bak" and "x.h-t-m". The Cyrillic test keeps its Windows-only body: the check that the ANSI code page is 1251, the `VELLUMINE_REQUIRE_CP1251` failure and the skip message pointing at the re-run under `LC_ALL=ru_RU.UTF-8`.

No new test is needed, because behaviour is untouched. What has to hold is that the suite builds on both platforms and keeps every assertion. The directory walk should still report 3 converted and 2 failed, with labels in the order "B.HTML", "a.htm", "c.asp", "old.htm", "\xE0.htm". The Cyrillic test should still find the `.txt` and `.rtf` outputs under the created output directory. On Windows I should also check that the re-run under ctest still picks this test up by name, since the test names themselves do not change.